The waits of the listening, speech-to-text, wisp, hotkey and hook tasks live in process-wide settings. Tests shorten them and then have to put them back, so one test's timings can leak into whatever runs next. Each app state should carry its own timings, so a test's shortened waits end with its state and never reach other tests.

Today the listening test fixture's destructor first bumps capture_gen, stops the capture, and waits up to 10s for any stt task. After that it calls audio::set_timing({}) and stt::set_timing({}) to restore the product's defaults. The comment says the tasks are stopped before the timings go back. That ordering only matters because the timings are globals. In the wisp, hotkeys and hooks modules, the globals are being replaced by a per-state timings member: state->timings.wisp, .hotkeys and .hooks, declared in core/timings.hpp. Tests there set the member on their state before starting anything. Audio and stt probably get the same treatment, and those modules still need a look.

Once timings live on the AppState, the destructor has nothing to restore. The two set_timing calls go, and both the destructor comment and the header comment are reworded; the header now says a test shortens its timings on the state before it starts anything. The shutdown itself stays as it is, so no task outlives the test.

The listening tests that call audio::set_timing or stt::set_timing must move to the state's members. If any test still used the global setters, it would break once those are gone. I keep the stopping order in the destructor. A test should check that timings set on one state have no effect on a fresh state's defaults.